When the status menu opens against an anchor rectangle, it is meant to sit directly above it. On the first open its placement can be off, so it may cover part of the anchor. The menu should sit flush above the anchor every time, including the first open, so the button it belongs to stays visible and the placement looks deliberate.

`Statusmenu::openBij` takes `menu_->sizeHint()` and sets the top-left to `anker.left()` and `anker.top() - maat.height()`. After that it looks up the screen at the anchor's centre, probably to keep the menu on screen. The catch is that a menu not yet shown has usually not been polished by its style. Until then, `sizeHint()` leaves out the style's margins and padding and comes back too small. The height I subtract is then short, and the menu's lower edge lands over the anchor. Once the menu has been shown it is polished, which probably explains why only the first open goes wrong.

I could show the menu first and move it once its real size is known, but that risks a visible jump. Calling `menu_->ensurePolished()` just before reading the size hint is cheaper, does nothing on later opens, and leaves the rest of the placement and screen logic alone. I will also wrap two long conditions in `toonKlaar` and `stop` without changing their behaviour. A test should open a freshly built menu with `openBij` against a rectangle well inside the screen and check that the menu's bottom edge meets the anchor's top on that first call.